The default web-service address is defined twice: once for telemetry from DEFAULT_API_BASE, and once in the update checker from its own build value. The two can drift apart. Telemetry should own one build-time default origin, and the update checker should read that same value.

Right now the telemetry source requires a DEFAULT_API_BASE macro from its CMake file and returns it from api_base() when TOVAREL_API_BASE is unset or is not valid UTF-8. Separately, app::updates defines its own DEFAULT_API_BASE string_view from DEFAULT_API_BASE_VALUE, and uses it in default_host() and in its error text. That gives two build inputs for what should be one origin. I want telemetry to own it. Its source will require DEFAULT_API_BASE_VALUE and define telemetry::DEFAULT_API_BASE, a const std::string_view, with an extern declaration in the header. I'll move the comment that describes the format ("https://" plus the host, no trailing slash) there too. The updater will then refer to telemetry::DEFAULT_API_BASE.

Since the name becomes a string_view rather than a macro, the ternary in api_base() now yields a std::string_view, which does not convert implicitly to the std::string that api_base() returns. I'll build a std::string explicitly on both sides. The telemetry CMake file must now pass DEFAULT_API_BASE_VALUE, and the app's CMake definition probably needs a look so it does not go stale. A test should check that with TOVAREL_API_BASE unset, both api_base() functions return the same origin, and that default_host() strips the scheme and stops at the first "/" or ":".